A word the reader has judged, such as "troène" marked as known, gets no commonness position and so no level when no subtitle rank, thesaurus mention or enough quotations backs it. The reader's judgement should be enough on its own to place a word.

In `commonnessPositions` a word enters the known list only if it is common, findable and has a signal. A signal today means `subtitleRank >= 0`, `thesaurusMentions > 0` or `quotationCount >= kMinQuotations`. A word the review calls Known but that no count knows gets −1, even though the review ranks Known words ahead of the recognised ones. I'll treat any familiarity other than `NotReviewed` as a signal. I'm not limiting it to Known or Everyday, because the existing test still expects Unknown and Unfit words at −1, so those are probably excluded elsewhere. A Rare word with no counts would now get a position too. It should probably fall late in the order, but that needs a look. The common and findable checks stay in place. The header comment needs updating to say the review counts as a signal.

The test adds `judged(quoted(0), Familiarity::Known)` and expects position 3. That puts it after the ranked Known word and ahead of the unreviewed `ranked(1)`. Every later position shifts up by one: 3→4, 4→5, 5→6.